What each exercise mode means is spread over several separate switches over the mode value. The main menu binds each radio button by hand, practising picks a screen by mode, and drawing a task goes through one entry point that takes a mode. That entry point returns "nothing" for None and Divide, and no caller should ever ask it for those. Adding or changing a mode means touching all of these places and keeping them in step. I want each mode described once, in one place. Task drawing should no longer depend on the mode enum, and the tests should call the add/subtract, multiply and modulus task drawers directly.

Today `makeTask(ExerciseMode, RawValueSource&)` switches over the mode. It calls `makeAddSubtractTask`, `makeModulusTask` or `makeMultiplyTask`, and gives `std::nullopt` without drawing for `None` and `Divide`. The add/subtract and multiply drawers sit in an anonymous namespace, so the only way in is through the mode. The tests follow that: `taskOf(mode, draws)` calls `makeTask` and falls back to a placeholder `ExerciseTask{"no task", ""}` via `value_or`. A separate `MakeTask` test checks that `None` and `Divide` give nothing.

That switch is one of several places that map a mode to its behaviour. The main menu has `bindModeButton` called once per radio button, and `practise()` switches on `currentMode` to pick a screen. I want one table with a row per mode. Each row holds the mode, its menu radio, the screen that opens to practise, the rule-page text and opener, and the task drawer. `Divide` gets a null drawer, because division has its own task type. The menu can then loop over the rows, and practising can look up the row for the current mode.

Given such a table, `makeTask` is just a second copy of the mode-to-drawer mapping. I could keep it and have the table call it, but then the optional and the None/Divide branch stay around for cases no caller reaches, and the switch still has to be kept in sync. So I expose `makeAddSubtractTask` and `makeMultiplyTask` in `ExerciseTask.h` with short comments on what they draw. I drop `makeTask`, along with the `ExerciseMode.h` and `<optional>` includes there, and `ModulusTask.h` is no longer needed in that source file. The table entries then hold plain function pointers.

On edge cases: `None` has no row, so a lookup by mode has to return null, and callers must handle that. `Divide` has a row but no task drawer, so anything that draws a task must not assume the pointer is set. The fuzzer also called `makeTask(mode, source)->expectedAnswer` for non-division modes. It needs its own choice among the three drawers, plus the `ExerciseMode.h` include it used to get through `ExerciseTask.h` and the `ModulusTask.h` include for `makeModulusTask`. I still need to check any other callers of `makeTask` across the project.

In this test file, `taskOf` should take a `TaskMaker`, a pointer to a function from `RawValueSource&` to `ExerciseTask`, and call it on a `FixedDraws`. The case tuples carry the drawer itself instead of a mode. The file must include `ModulusTask.h`, since `makeModulusTask` is declared there. The `MakeTask` test goes away because the behaviour it checked no longer exists; "no drawing for None" now belongs to the table lookup rather than to task drawing.

What the tests should pin down stays the same in substance. For fixed draws, each drawer produces exactly the expected task text and answer: the operation draw picking sum or difference, the longest operands, the three multiply products, and every modulus pair row and single-part case. Calling the drawer directly also removes the `value_or` placeholder, which could have turned a missing task into a confusing string mismatch instead of a plain failure.